The "status" answer and the library listing exist only as "key: value" text lines, which scripts have to scrape. A client that asks for a line's result as JSON needs these facts as structured data. It should get the daemon's status as a JSON object, with counts as numbers and the extension directories as a list, under the same keys and in the same order as the text answer. The daemon-only facts should appear only in daemon mode. Each library should also carry the same status wording the listing uses. That way, scripted consumers read exactly what a person sees.

Today this file turns a TDaemonStatus into text. StatusLines writes one line per fact in a fixed order, ending with the daemon's own keys such as events_dropped and consoles_refused. CountLibrary tallies a library into the loaded, failed and not-loaded counters. The listing's per-library wording ("LOADED", "FAILED TO LOAD", "FAILED TO INITIALIZE/REGISTER", "NOT LOADED") is not exposed anywhere as a reusable piece. So a JSON report of a "status" or listing line, which the command layer is gaining via RunJsonLine, has nothing structured to draw on.

I'll add two functions next to the text ones, so the key names and order sit beside StatusLines and are easy to keep in step. StatusJson builds an nlohmann::ordered_json object, not a plain json one, because the order is part of the promise. Uptime is derived from nowMs and startedMs and clamps to zero if the clock reads at or before the start. The libraries total is the sum of the four outcome counters. The socket, consoles and event counters go in only when status.daemon is set, mirroring the text. Text values go in raw, since the JSON writer does its own escaping; no VisibleLine treatment here. The colon-separated extensionDirs string becomes an array. An empty string gives an empty array, a trailing colon adds no empty entry, and a doubled colon does yield an empty one, which I accept. ListingStatus checks loaded first and otherwise maps agent.status, falling back to "unknown".

The header needs the json include and declarations. BHostCommands will use both functions for the "libraries" and "status" fields. Tests should pin down the key order, numeric types and daemon-only keys, and check the directory splitting cases. They should also confirm that ListingStatus matches the text listing for every state.